The main window gives users no way to bring invoices in from KSeF. An import entry should appear both in the system menu and in the ordinary-documents grid's context menu. After an import, the ordinary documents tab should be selected and the toolbar buttons updated, so the newly arrived documents are visible right away.

In createMenu, each grid currently gets Qt::ActionsContextMenu and an export action, and then the system menu gets its entries such as the F5 refresh. There is nothing tied to KSeF. I'd rather not wire up the import inline here. A small helper in its own header, probably KsefMenu.h, can create the action under the system menu and return it. I can then attach the same QAction to ZwykleGrid, so the menu item and the context-menu item share one action. The window only supplies a completion callback. That callback switches PageControl to the Ordinary page and calls UpdateButtons, which keeps the KSeF logic outside TMainFrm.

Only ZwykleGrid gets the action, because imported invoices are ordinary documents. Whether the helper's action is wired guarded the way the other actions use ConnectGuarded still needs checking in the helper itself. A test should confirm three things: the action is present on ZwykleGrid, a completed import selects the Ordinary tab and refreshes the buttons, and the callback does not run when the import is cancelled.